Some source lines run past the project's line-length limit. In this test file, two Windows-only QSKIP messages are single long string literals. They should be wrapped so the code follows the formatting rules the rest of the codebase is being brought in line with. The skip messages must read exactly as they do today.

Under _WIN32, tcpConnectionIsWatchedByTheKernel and serverThatStopsTakingDataIsReportedWithinTheTimeout each skip with a single literal. One explains that libpq sets keepalives through an ioctl that cannot be read back. The other explains that libpq has no TCP user timeout there. Both lines are well beyond the column limit the formatter enforces. The other files that change alongside this one show the same reflow: an inline cleanupTestCase is expanded, comments are aligned, and long calls are broken. So this is a formatting pass with no behaviour change.

I'll split each message into two adjacent string literals. The compiler concatenates them, so QSKIP gets the identical text. The continuation is aligned under the opening quote. The break needs a trailing space inside the first piece ("no user " and "found by ") so no words run together. That spacing is the one edge case to check by reading the joined string. No test logic changes, so there is nothing new to pin down beyond confirming that the file still builds and the skip text is unchanged on Windows.